The app's modal dialogs do not open centred over the window that asks for them. This affects message boxes, file open and save, colour choice, folder browse and text input. Under a window manager, Qt's own placement lands them off by about the height of the title bar. A message box also ends up misplaced because its final size is only settled as it appears. The result looks sloppy, and a dialog can end up away from the window the user is working in. Every one of these dialogs should appear properly centred over its owner.

Right now every dialog in this file is left to Qt to place. The message box and the file dialogs call exec() directly. The colour, folder and input dialogs go through the static convenience helpers: QColorDialog::getColor, QFileDialog::getExistingDirectory and QInputDialog::getText. Each is given a parent from dialogOwner(), or the supplied owner for the folder browse, and Qt's default placement does the rest. That placement misses by the title bar when a window manager decorates the owner. A QMessageBox is a worse case because it fixes its size only while being shown, so anything centred on its earlier size is wrong.

The header now declares execCentred(QDialog&), which runs a dialog modally, centred over the parent it was made with. I want every dialog here to go through it. The catch is the static helpers: they build and run their dialog internally, so I never get an instance to hand over. I therefore have to construct each dialog myself and reproduce what the helper did. QColorDialog gets the initial colour and the owner, plus setWindowTitle. On acceptance I read selectedColor(), where the old code checked isValid() on the returned colour. The folder browse becomes a QFileDialog with the title, FileMode Directory and the ShowDirsOnly option. Cancelling still gives an empty QString. QInputDialog gets the title, the label text from toDisplayLines(prompt) and the default text value, and I read textValue() on acceptance. The QLineEdit::Normal echo mode the old call passed should be the dialog's default, but that is worth confirming.

The "accepted and at least one file selected, else nullopt, else the first file" logic is now needed by both runFileDialog and the folder browse. I pull it into a small helper, chosenFile, so that check lives in one place. The folder browse only adds value_or(QString()) on top. messageBox still maps the result through resultOf; only exec() is swapped.

For tests, I want to pin down placement. Under a decorated owner each dialog's frame should be centred over the owner, including a message box whose text changes its size. I also want to cover the return values. Cancel should give nullopt, or an empty string for the folder browse. Accepting should return the chosen file, folder, colour or text as before. The input dialog should start with the default text, and the folder browse should list only directories.